Every save of a screen's rows prepares its INSERT, UPDATE or DELETE text again on the server, even though the same few texts come back with every save. The Firebird wrapper should let a caller keep such a statement prepared on its connection and have the next statement with the same text pick it up. This must stay correct when two such statements are in use at once, after one fails, and after the connection is re-attached.

Today every `fb::Statement` calls `attachment->prepare` in its constructor and frees the statement in its destructor, so repeated saves pay for a fresh prepare each time. I'm adding an opt-in reuse mode to the constructor. In that mode the destructor hands the prepared handle back to the connection with `keep`, and the constructor tries `takeKept` before preparing. An opt-in, not a cache for everything, fits because only texts sent over and over, such as a row's save, gain from it. The risks are in the handoff. A handle that is taken stays out of the connection until its owner goes, so a second live statement with the same text must prepare its own rather than share. A statement whose execute or open threw, or whose cursor would not close, must not go back, so I clear `m_reusable` around those calls. A handle prepared on an earlier attachment must never be handed out after a detach and attach, which is why the statement records `m_attachNumber`.

The test should pin down all three cases against the real server. It inserts twice in a row through the same text, then holds `first` and `second` open together and executes both. Next it triggers a duplicate-key failure and checks that a following insert still works. After that it detaches and re-attaches and inserts once more. A final count of 6 rows with name 'K' shows that every good insert ran and the failed one added nothing. Dropping handles when the table's structure changes belongs to the provider and gets its own test.